When the free space on the disk holding the copy folder cannot be determined, AIFF and ADPCM sounds are never given a playable copy, and the original path comes back unplayable. An unknown amount of free space should not block the conversion. The copy should go ahead.

Before writing a decoded WAV copy, playableCopy compares QStorageInfo(folder->path()).bytesAvailable() with four times the file size plus kSpareBytes. If there is less room than that, it returns the original path. QStorageInfo reports -1 when it cannot tell the free space, for example on some network or unusual mounts. Since -1 is less than any positive threshold, that case is currently read as "disk full", and these sounds are silently left unconverted. I read bytesAvailable() once into a local, room, note that -1 means unknown, and only refuse when room is known (room >= 0) and is still below the threshold.

I could instead treat unknown as too risky and keep refusing. But that turns a reporting gap into a feature that never works on those volumes. If the disk really does fill, the copy's writer should fail on its own. How playableCopy handles that failure still needs a look. The comparison stays strict, so exactly enough room still allows the copy. The ASF clip branch is unaffected because the check is gated on aiff || adpcm. Faking QStorageInfo's -1 in a test is awkward, so this guard is probably best checked by reading it rather than through a unit test.